When several auto-boost games end close together, they share one grace period. Each new end restarts it, so a game that ended earlier is kept in the boost until the last game's grace runs out, and then all of them leave at once. A boost started by a game also raises every game that is running, not just the one that set it off. Each ended game should leave once its own grace has passed, and a leave should undo only what that game's boost changed. The log should say when a game will leave later and when it has left.

Today `GameEnded` tells the policy which process ended. If the policy reports it is in its grace period, the host's grace timer is started with `kGameHandOffGraceMs`. `GraceElapsed` stops the timer and calls `OnGraceElapsed`. There is one timer and one "grace elapsed" moment, so every game that ended during it waits for the most recent end. A game that starts and quits inside another game's grace postpones that game's leave. Worse, a game's leave is timed by whatever else happens, not by its own end. The coordinator also has no idea of time. It only knows that the timer fired.

My plan is to give the host a clock (`TickCount`) and let the policy record when each game ended. `OnGameEnded` takes the process id and the time, and returns whether the game will leave later, which gets the "leaves later" line. A single `CheckGrace(now)` asks the policy, through `OnClock(now)`, which games are now due and when the next one falls due. If there is a next time, the timer is set for the remaining delay, using zero when it is already late. Otherwise the timer stops. I keep the window's one timer rather than adding a timer per game. The host has only `StartGraceTimer` and `StopGraceTimer`, and re-arming it for the earliest pending due time covers any number of games.

The boost and the leave also need to know which process they concern. That lets a game's boost raise only its own game, and a leave drop that game's raise. `StartBoostWorker` and `LeaveSession` therefore gain a game process id, and `autoRun.game` is passed through. The other host and the wiring tests pick up the new signatures. Their expectations change: after A ends, only B's game stays in the raised-priority records.

There are several edge cases. A Windows timer can fire slightly before the clock reaches the due time. `OnClock` must then find nothing due and re-arm for the remainder instead of leaving early or spinning. A restarted game with the same profile is a new process, so each end must leave on its own schedule. Several games ending at the same instant should leave together, in the order they ended. Switching auto-boost off, or a restore by hand during the grace, must leave the timer stopped and nothing to leave. Once every game has left, no timer may keep running.

In the test host I add a clock `now`, a `timerDue` that models a repeating Windows timer, and records of each leave's game and time. A `GraceHasPassed` helper advances the clock by the grace before firing, and the existing tests switch to it, since firing without moving the clock would now leave nothing.

The launcher test should pin several things. The boost carries the game id. The LNG300 line is logged on end. A tick 10 ms early leaves nothing and re-arms with a delay of 10. The leave passes the launcher's process and logs LNG301, and the timer stops afterwards. I also add a table-driven test that runs events on the clock and fires the timer whenever it is due. It covers games ending five seconds apart, a game starting and ending inside another's grace, a restart, a launcher handover, and three simultaneous ends. It checks that each leave happens at its end time plus the grace, that the timer does not fire endlessly, and that no timer remains afterwards.